The database information dialog opens too narrow. Its lists have fixed column widths, so a long path to the database file, a long program name, or a longer translated caption such as "Letzte Aktualisierung" gets cut off with an ellipsis. The user then has to drag column borders to read what is there. The dialog should open wide enough that every column caption and every entry in the general, program and test-reference lists shows in full. It should still fit a small screen, and the user should be able to make it wider.

Today ReportList gives each column a fixed width taken from the list it is passed. It adds those widths up and sets the list's minimum width to that total plus 24. That total never looks at the text the list actually holds. Fill puts in a path like "Gemeinsame Dokumente/ZEL Labs/ZelDB30/zel.s3db", and the German captions are longer than the widths were chosen for. Both get elided. The last column already takes up the space that is left.

I will keep the start widths as a floor and keep stretching of the last section on. After Fill has run, each list is measured. Every column except the last becomes the larger of its current width, its header's sectionSizeHint and the view's sizeHintForColumn. The last column only adds what it needs to the total, since it stretches anyway. The list's minimum width becomes that total plus the frame and a vertical scrollbar's width. This makes the window open wide enough and leaves room for it to grow.

I could instead call resizeColumnsToContents or use ResizeToContents section modes. Those could shrink columns below their intended start widths, and an unbounded path would make the window wider than a small screen. So I cap the minimum at a fixed widest-list constant. Past that cap the list scrolls. For the path, which may still be clipped on a narrow screen, the value column gets a tooltip with the full text. The measuring has to happen after Fill, because before that there are no rows to measure.

The test should open a database under a nested directory with a long name, so Open needs a name parameter and has to create the folders first. It then shows the form, processes events, and checks all three lists. For each column, the caption's width in the header's font and every cell's width in the list's font must be strictly less than what the column shows. For the last column, that is the viewport width minus the section's viewport position, since it ends at the list's edge.